Every top-level screen in the app (Ttmenuw, Tsenseit, Tkanriw, Tmeibo, Tnewrec, Tbunruiw, Tpsetteiw and others) repeats the same boilerplate: the same window-flag combination in the constructor, separate object-name and title calls, and its own small lambda for creating named push buttons, sometimes with a 36-pixel minimum height. The copies have already drifted in name and shape. I'd like this setup to live in one shared place that every screen uses, so screens stay consistent and a future change to window style or button creation happens once. Visible behaviour must not change.

Right now Ttmenuw's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget, then calls setObjectName(screen::Ttmenuw) and setWindowTitle separately. It then defines a local lambda named makeButton. The lambda creates a QPushButton with the caption, sets the object name from Latin-1, sets a minimum height of 36 and adds the button to the vertical layout. Tkanriw has nearly the same lambda with the same height but no layout step. Tsenseit and Tmeibo drop the height, and Tmeibo calls its copy "button". Tpsetteiw builds buttons inline inside a geometry-setting lambda and passes a literal "Tpsetteiw" string rather than a screen constant. The cause is plain copy-and-paste, one copy per screen.

I'll put the window flags, a screen setup helper (object name plus title) and a button factory in a shared controls header under platform/ui. The factory takes the parent, a Latin-1 name, the caption and an optional minimum height. I'm keeping free functions and a constant rather than a common base class. The screens already derive directly from QWidget and have differing construction orders, since some call buildControls or FormCreate after setup. A base class would force a wider restructuring for no gain. The factory should leave layout placement to the caller. Ttmenuw adds each button to its layout while Tkanriw arranges its buttons in a separate QHBoxLayout, so placement differs too much to share.

In Ttmenuw the local lambda would now shadow the shared makeButton name. I'm renaming it to addButton, and it keeps only the layout step around the shared call with height 36. Tpsetteiw keeps its own geometry lambda and only delegates creation to the shared factory. Its literal object-name string stays as it is. When no height is given, the factory must not set a minimum height, so Tsenseit, Tmeibo and Tpsetteiw behave as before. Every affected file needs the new include.

A test should check that each refactored screen keeps its object name and window title, and that its flags still equal the old combination. Each button should still be findable by object name with the right caption. The minimum height should be 36 where it was before and untouched where it wasn't.